The main loop spins between frames, so the game keeps a processor core busy even when it has nothing to do. It should sleep until the next frame is due while still handling window messages often enough to stay responsive. Setting the desktop wallpaper also holds up the frames until the desktop's tool finishes; the game should keep running and still report a failure once the tool ends. Finally, when the window cannot switch between full screen and windowed mode, the failure is ignored and the engine acts as if the switch happened. It should log the failure and keep the old mode.

Today RunMainLoop calls PumpMessages and then RunFrame over and over. RunFrame only runs a frame when enough frame time has passed since m_uLastFrameMs, so between frames the loop keeps reading the clock and holds a whole core. The class comment even calls the limiter busy-waiting. On Linux I can sleep to the microsecond, so sleeping until the frame is due should deliver frames just as punctually. I want the loop to wait only when RunFrame reports that it did not run a frame.

That wait needs a target. I will add FrameDueMs, which gives the first millisecond at which RunFrame would run the next frame. I cap it at kLongestWaitMs, 100 ms, after the moment RunFrame last read the clock, and I record that moment in m_uCheckedMs. Using the check time rather than the last frame time matters. Without the cap, a long frame interval or a stopped clock could leave messages unpumped for too long, and the cap means input and window messages are still seen at least that often. The wait itself becomes the virtual WaitUntilMs, next to NowMs, so a test can record each wait and move its fake clock forward. The test clock can also advance on every read, which shows up any place where I read the clock twice and compute the due time from a stale value. AnswerShowRequests is another host service the loop relies on: it answers other programs' requests to show the window. I make it virtual too, so a test can count how often it runs. Whether it is called often enough while the thread sleeps still needs a look where it is called.

SetWallpaper currently calls bvhost::SetDesktopWallpaper and switches on the result, which blocks the frame for as long as the desktop's tool takes. I will keep a vector of pending changes instead. Each entry holds the copied image's path and its bvhost::WallpaperChange, and ReportWallpaperChanges polls them, logs any that ended with NotSupported or Failed, and erases them. The image path has to travel with the change so the Failed message can still name the file. A vector rather than a single slot lets two quick calls both be reported. SetWallpaper itself calls the report once, and the frame loop calls it once a frame, so a tool that has already ended is not left waiting.

ApplyWindowStyle currently calls m_pWindow->Restyle and ignores what it answers. I will make it return bool and route the call through a virtual RestyleWindow that returns the reason on failure. When it fails, ApplyWindowStyle logs which mode it could not switch to, skips SetupDwm and returns false. ApplyDisplayMode then stops before resetting the device, so a toggle learns of the refusal and listeners keep hearing the mode still in use. The case with no window still counts as success, as it does now. In the same area, SetDisplayMode should drop the window when the device fails, so that a fallback mode gets a fresh window.

Adding a member that holds unique_ptrs in a vector needs the vector include here. Constructing and destroying bvhost::WallpaperChange requires the complete type wherever the class is built and destroyed, so I should check that it is fully defined there.

The tests should pin down several things. When RunFrame runs no frame, the loop waits, and the recorded wait is never later than 100 ms after the last clock check. When a frame does run, no wait happens. A refused restyle leaves the display mode and toggle notifications unchanged and produces no device reset. A failing wallpaper change is logged only after it has ended, and the frames keep coming in the meantime.